A cross count gives only each cell's count and weighted sum. A caller that needs to know which records fell in which cell, such as the table builder when it works out a cell's standard error, has to open and walk each cell's query again. On large surveys that repeats most of the pass. I want a table to be able to ask, in the same pass, for every record's cell. The result must match what each cell's own query gives and must not depend on thread count or windowing. The caller must also learn whether the same records would come back on a later count, since a random selection gives different ones.

Today `NOLKQueryCrossCount` takes a list of `NolkCrossTable`s. Each one names its crossed variables through `which`, and gets back `counts`, `weighted` sums and, optionally, per-cell stats over a column, given as doubles or as four-byte narrow numbers with `decimals`. Nothing in a table says which records landed in which cell. The pass already decides each record's cell to bump its count, so that knowledge exists in the pass and is thrown away. The builder's error code, which probably wants to list each domain's records (the `listDomains` work beside it), would otherwise query every domain on its own.

I will give the table an optional array the caller owns, `cellOfRecord`, with its length in `cellOfRecordCount`. For each record the selection takes and a counted cell claims, the pass writes that cell's index. Every other entry is left as the caller set it, so -1 can mean "in no cell". Putting this in the same pass, instead of adding a separate "list records" query, keeps it to one read of the data and reuses the category checks the count already makes. I also add an output, `cellsRepeatable`, which the pass sets to say whether the naming would be the same on a later count. A selection drawn at random, such as "random 500", must report 0. Ordinary selections report 1. Without this, a caller could keep the lists and reuse them wrongly.

There are edge cases. The cell index follows the same layout as `counts`: the first variable is the most significant and the last varies fastest. A category with no text is never counted, so its records keep their old value. An empty crossing is one cell, and every selected record gets 0. Categories that share records cannot give a record a single cell, so the count gives up and returns 0. Unlike an unparseable category, this should raise no prompt, because the caller can fall back to querying. Writes have to be right when threads take different blocks and when a tight memory budget splits the pass into windows. Each record's slot is written by whichever block holds it, so no two threads should write the same entry. I still need to check that the windowed path takes its records in the same order.

Every existing test builds `NolkCrossTable` by aggregate initialisation, so each one needs three more trailing members: a null pointer and two zeros. I also need to look for the other callers in the project that build the struct positionally.

The new test should open a 70000-record survey with a fixed random clock and a weight. It should run several tables, including an empty crossing and two two-way crossings, under several cases: no selection on one thread; a compound selection on three; a small budget of 8 MB on eight threads, to force windows; and "random 500" on two. The arrays start at -1 and `cellsRepeatable` starts at -1, so the test proves the flag is written. For each cell the test builds the cell's own query text, the selection and each category in parentheses joined by "and", opens it, walks it, and expects every returned record to carry that cell and every other record to keep -1.

Last, the test should cross variable 5, whose categories overlap, and expect a return of 0 with the prompt sink still empty.